The main window keeps the selected range as loose fields: a start, an end, a duration, and an integer "active marker" where 0, 1 and 2 have meanings only the reader knows. The track list works in raw ticks and converts to milliseconds by hand with its own per-file constant. Every user of the range repeats the same checks, and the unit conversion can drift between files. I want the range kept in one place with named markers, and track times handled as proper media times. Adding ranges, the list display and chapter-based track lists must behave exactly as before.

In the track-list code, `AddRangeBtnClick` reads `FStartMs`, `FEndMs` and `FDurationMs` directly. It multiplies them by a file-local `kTicksPerMs` to fill a `TTrackEntry`. `ShowTrackList` divides by the same constant before calling `FormatTimeText`. After an add, the next range starts where the last one ended: start becomes the old end, end becomes the duration, and `FActiveMarker = 2` marks both markers as active. `ResetTrackList` asks `FDvd.Chapters()` for the chapter count. The same loose fields and magic marker numbers also appear in the timeline keys, zooming, snapping and the range edits, so this is one part of a wider move.

The range state now lives in `FRange`. It has `StartMs()`, `EndMs()`, `DurationMs()`, `Set` and `SetActive`, and markers are named by the `TMarker` enum (`Start`, `End`, `Both`). Here I switch every read to those accessors and replace the literal 2 with `TMarker::Both`. I build the track times with `TMediaTime::FromMs` instead of multiplying by a tick constant. Once track entries carry media times, `FormatTimeText` can take `t.Start` and `t.End - t.Start` directly, and `kTicksPerMs` goes away. I could keep the constant and only rename the fields, but then the tick conversion would stay duplicated here. Moving it into the media-time type puts the rule in one place. For the chapter count I take the size of `FDvd.ChapterList()` into a local, so the condition and the `ChapterTrackList` bounds use the same number.

In `AddRangeBtnClick` the start marker is moved to the old end before the end marker is moved to the duration. For a moment start equals end. I need to check that `FRange.Set` accepts that step in this order. If it rejects or clamps it, the follow-on range would come out wrong. The guard still refuses an empty source and a range whose end is not after its start. The `ShowTrackList` summary refresh still runs only when the duration is positive.

Elsewhere, every use of `FDurationMs`, `FStartMs`, `FEndMs` and `FActiveMarker` must move to `FRange`. That includes the timeline keys, `ZoomToRange`, `TrackBarViewChange`, `SnapMarkerToSilence` (now taking a `TMarker`) and `RangeEditDone`. `TTrackEntry` and `FormatTimeText` need to agree on the media-time type. Anything else that still divides track times by a tick constant probably needs a look too.

A test should pin down that adding a range whose start and end are in milliseconds yields a track whose start and length display the same times as before. It should check that after an add short of the end, the selection runs from the old end to the duration with both markers active. And it should check that a DVD with more than one chapter still gives a chapter track list, while a single chapter or no DVD gives an empty one.